The GUI tests that load pages into the HTML view are unreliable. When a navigation interrupts a load that is still running, the interrupted load also reports that it finished, and the tests then carry on against a page that is not there yet. The same thing hurts users: highlight marks remembered for "the next page" are used up by a load that failed or was cut short, so they never show on the page that actually arrives. Marks should survive failed loads, and the tests should wait for the page they asked for and leave the application as they found it.

Today `LoadAndWait` attaches a `QSignalSpy` to `documentComplete`, calls `Navigate`, and returns as soon as `spy.wait(kLoadTimeoutMs)` sees any emission. The view emits `documentComplete` for every load that ends, including one that the new navigation interrupts, and that one ends with `ok` false. So the helper can return true while the requested page is still loading. In the view, `OnDocumentComplete` ignores `ok` completely (`(void)ok`). Whenever `marks_applied_` is false it takes the pending keywords and colours and marks itself applied. An interrupted or failed load therefore uses up marks that the user meant for the page that follows.

The root fix belongs in the view. `OnDocumentComplete` should apply the pending marks only when `ok` is true, so a load that fails or is cut short leaves them waiting. Setting `has_document_` can stay unconditional. I considered tracking which navigation each completion belongs to, but gating on success is simpler and covers the case I care about. An interrupted load is the one that fails, and the load the user actually wants is the one that succeeds.

For the test helper, waiting for "a" completion is not enough. I want the helper to keep waiting until the latest emission reports success and `view->url()` equals the URL the path resolves to. `CMoreHtmlView::LocationUrl` already turns a location into that URL, so I compute the target with it up front. For the comparison to hold, that URL has to be normalised. Joined paths can contain `.` or `..` or doubled separators, so `LocationUrl` should run the absolute path through `QDir::cleanPath`. I also need to check that the view's reported URL comes out in the same cleaned form. The loop is bounded by a `QDeadlineTimer` over `kLoadTimeoutMs`. Each `spy.wait` gets the remaining time, clamped to at least 1 so it never gets zero or a negative value. The spy also has to be checked before the first wait, in case the signal has already fired.

The marks test should pin down the new behaviour. After `HighlightInPage` remembers one mark, I navigate to a file that does not exist and wait until the last emission reports failure. `pending_mark_count()` must still be 1. Only the following successful load of `first.htm` applies the marks and empties the queue.

`pageButtonClicksReachTheView` has its own fragility. In browsing mode, a button click probably brings the start page back, which removes the buttons and triggers loads the spy does not expect. In search mode, the result page is re-rendered in place. So the test enters search mode first. If `book_search()` is on, it turns that off via command 32788; in either case it then sets the query box text and runs command 32760, and then it asserts `search_mode()`. Afterwards it restores the state with 32789 and 32788 and asserts `!search_mode()` and `book_search()` again, so later tests start from the usual state. What these command IDs mean exactly is only inferred from the assertions; I should confirm them against the frame's command table.

Finally, `screenshots` currently calls `RenderPage` and waits for a single completion, which has the same early-return problem. It should load `home.htm` from the settings' `ebook_dir` through `LoadAndWait`, joined with `JoinPath`, which needs the file-util header. It also needs `<QDeadlineTimer>`. I should check that `std::max` is available through the existing includes.